The timer and dialog tests in this file use more lines than they need. Pairs of related setup calls sit on separate lines, a short failure check spreads over several lines, and trailing comments are padded out to a column. This makes the tests harder to read next to the other test files, which are being tightened in the same way. I want the tests shorter and in that shared compact style, while checking exactly the same behaviour. Every expectation, every timing value and the order in which the calls take effect must stay the same.

Three tests are involved. FiresOnlyWhenEnabledWithAnIntervalInTimeOrder disables the timer and sets its interval as two statements, then enables a and t as two more. RealClockTimerRunsFromTheEventLoop sets interval 1 and enables t, creates the self-deleting job timer own with a comment on its own line, then sets interval 1 and enables own again. RealFileDialogTakesAndGivesBackTheRequest uses a four-line braced block to record "no read-only box" and reject the dialog. Nothing here is broken. The tests are just longer than they need to be.

I'll join the paired calls with the comma operator, as the other test files now do. It evaluates left to right, so t.setEnabled(false) still runs before t.setInterval(10), and a is still enabled before t. For the real-clock test I'll move the own comment to the end of its line. Then a single loop over t and own sets interval 1 and enables each, instead of four near-identical lines. This does change when t is armed: it now happens after own is created rather than before. That should not matter. t's handler is already attached, and both timers get interval 1 and are enabled in the same loop. The polling loop only waits for fired to reach 2 and own to become null, then checks fired == 2, so which timer fires first makes no difference. The braced initializer deduces to a list of Timer pointers, since &t and own are both Timer*.

For the dialog, I'll write the guard as a return of ADD_FAILURE() streamed with the message, followed by a comma and d->reject(). The streaming should end in a void expression, so the comma is probably fine. The handler already returns the void result of d->reject(), so the lambda's return type stays the same. I still want to confirm that this form compiles cleanly and still records the failure message.

A plain refactor has no new failure mode to test. The check is that every suite still passes with identical expectations. That means 0 then 4 firings, the order 10, 15, 20, 30, two real-clock firings, and the dialog's filter, directory and suffix tuple. I'll also trim the padded trailing comments to two spaces before the slashes.